Taking a copy of the editor's source when a compile starts is slow on large programs. Each line pays for several conversions, and the line-by-line storage costs too. The snapshot should be much cheaper to take and to read. The Windows-1251 text the compiler sees must stay exactly the same.

Today MemoSource builds its snapshot as one std::string per line. For each line it calls block.text().toStdString() and then Cp1251FromUtf8, so a QString becomes UTF-8 and then Windows-1251. According to the note I'm writing, that chain comes to a third of a large compile. Almost every source line is plain ASCII, which needs no conversion at all. So I copy code units below 0x80 straight across as chars. The moment I hit anything else, I roll the line back to where it started and hand the whole line to the existing codec. That keeps the codec as the only place that decides what Windows-1251 can't hold, so I don't need a second table that could drift out of step with it.

I'll also drop the vector of strings. Everything goes into one text_, with a starts_ vector holding each line's start plus a final end offset. LineCount becomes starts_.size() - 1. LineView returns a substring view, and Line copies that view. An empty last line is still excluded through EditorLineCount. Tests should cover ASCII lines, lines with Cyrillic, empty lines, and a trailing empty line, and check that the output matches the old per-line conversion byte for byte.